The term dictionary reader and the document store reader each carry their own copy of the "check cache, read, decompress, cache" code for compressed blocks. The dictionary reader also places no limit on how large one block may decompress to, so a malformed file can make every lookup decompress and scan huge blocks. I want one shared loading path, and a per-block size cap (8 MiB) for dictionary data blocks.

Today `load_block` in the sstable reader looks the block up in `cache_` by its offset. On a miss it reads the range through `data_`, decompresses with `*dictionary_` when there is one, wraps the result and inserts it. There is no bound on the decompressed size. The store reader repeats the same steps keyed by `first_doc`. I will move this into one cached loader that owns the data window, the cache and the dictionary. The dictionary can then be prepared once rather than handed to every decompress call. Each reader passes its own cap: `kMaxBlockSize` for sstable blocks and zstd's general limit for the store. The behaviour stays the same otherwise. The cache is not held across the read, concurrent misses both do the work and the later insert wins, and failed loads are not cached. The `data()` and `cache()` accessors now forward to the loader. The block cache header moves to the compression directory, and the `BlockCache` alias lands in the sstable header.

One ordering detail matters. The loader is constructed from `dictionary_`, so `dictionary_` must be declared before `blocks_`, and it is. In the store's overflow guard, an already cached block is still returned before the range error is raised. Tests should cover several things: a block that decompresses past 8 MiB fails with "Decompressed block exceeds 8388608 bytes" and is not cached; normal blocks load and then hit the cache; dictionary-compressed blocks still decode; and an out-of-range block index still gives InvalidInput.